When a saved layout opens with the second pane shown, the second pane is sent to the last tab's folder. If the second pane is the active pane, that browse rewrites the currently selected tab, so the stored tabs get corrupted. Saving the layout again then loses folders. Opening a layout should keep its tabs exactly as stored, whichever pane is active.

Today SelectAfterLoad calls Form1->Browser2->BrowseToPath directly when more than one tab is stored and the second pane is shown. Then it activates the tab before the last. The tabs follow the active pane through the path box. When Browser2 is the active pane, its browse probably reaches PathBoxPathChange. That calls ChangeCurrentTab and SetPIDL on whichever tab is selected at that moment, so a stored folder is overwritten by the last tab's folder. With the first pane active this likely doesn't happen, which is why the bug only shows with pane 2 focused.

I'd rather not special-case which pane is active here. Instead the form gets a way to browse a pane while a flag tells PathBoxPathChange to leave the tab alone. The flag must be restored even if the browse throws, and nesting must work, so I save the old value and put it back. The test should open a three-tab layout with each pane active in turn. It then checks that FullPaths equals the stored list, both right after opening and after saving under another name and reopening.